When the tool rewrites an existing file, the replacement comes out with whatever mode, owner and group a newly created file happens to get, not those of the file it replaces. A script loses its execute bit, a group-shared or set-id file loses its group and bits, and a file owned by another account changes hands when root runs the tool. A target reached through a symbolic link or with several hard links also needs care, so that rewriting it does not quietly detach it. The rewritten file should keep the original's permissions, owner and group, or the write should fail with a clear reason.

Today `OutputSet::Stage` writes the pieces into a fresh temporary file, closes it and records it for the later rename. Nothing carries the target's attributes across, so after the rename the target has the temporary file's mode and ownership. To fix this, the staged file should take its mode, owner and group from a model file before the rename. The piece-by-piece `Stage` is the one that does the real work. I turn its body into a private `StageFile` that takes a `model` path, with an empty string meaning "no model". The existing overloads forward to it, so their behaviour stays as it is. A new public overload with contents and a model lets callers ask for the attributes to be kept.

The copy works on the open descriptor, after a successful write and before close. I `stat` the model and then call `fchown` first and `fchmod` second. The order matters because a change of owner clears the set-id bits, so setting the mode afterwards restores them. I mask the mode with 07777. If any of these calls fails, staging fails with "cannot keep the mode, owner and group of '…'" and the errno reason. I would rather refuse than silently produce a file with the wrong ownership. That also means an unprivileged run that cannot give the file a foreign owner fails instead of half-succeeding. Error reporting needs reordering too. The write error is recorded right away. A failing close only overwrites the message when nothing failed earlier, so the more specific reason survives. Because `stat` follows links, a symlinked model gives the attributes of its target.

For callers, I add `FinalPath`, which resolves symbolic links and falls back to the path itself, and `NameCount`, which gives the hard-link count or 0. These probably let the callers that pick the target and model stage onto the real file and notice shared inodes. Those call sites still need a look. Tests should check that a 0755 file stays executable after a rewrite, that set-id bits survive, that a missing model makes staging fail with the model named in the message, and that the old overloads behave as before.